Building a week's reports grades the whole season several times over: the standings, the member stats, the pool-wide stats and the pool room each grade it again, and standings regrade on every spin-button rebuild. The season should be graded once per report and shared, with unchanged output.

Today StandingsModel::rebuild builds a fresh SeasonGrades from m_season with ModeForOptions, covering weeks up to m_end + 1, every time the range or chain changes. PoolStatsModel and PlayerStatsModel each hold their own SeasonGrades by value. WeekReports, its PDF and its pages build two StandingsModels, a PlayerStatsModel and the pool room tables, so the same weeks are graded repeatedly. I'll have each model hold a shared_ptr to const SeasonGrades covering every week, with the old constructors delegating to a GradeSeason helper. Sharing a pointer, rather than making callers keep a reference alive, lets a temporary like StandingsModel(season, reports.grades) stay safe.

One caveat: rebuild no longer regrades, so a standings model probably goes stale if the season's scores or picks change while it lives. The callers that build a model from a changing season need a look. Callers must also pass grades made under the season's own mode. WeekReports grades atWeek before setting CurrentWeek, which probably doesn't matter once every week is graded. I'll also make the pick count branch-free. A test should check that standings, stats and pool records built on shared grades match those that grade for themselves, across changes of start and end week.